`import-thumbnail` hands any JPEG or PNG it is given to stb_image. Some damaged files get misread instead of rejected: a JPEG whose scan data stops partway and is closed with an end marker, a JPEG with a Huffman table of more than 256 codes, and a PNG whose image data chunk is cut short or empty. These files should be refused before stb reads them, with exit status 2 and a message naming the fault. The archive must stay unchanged, with no backup and no output folder. Progressive JPEGs and JPEGs with restart markers must still import with correct colours.

As I understand the import path, the command reads the picture, decodes it through stb_image into pixels, scales it to the thumbnail size, and writes it into the archive. For well-formed input this works. The existing tests show that a PNG and a BMP of the same picture produce the same archive. The trouble is input that stb accepts but reads wrongly. With a truncated baseline JPEG, stb reads into the EOI marker partway through a block. With a DHT segment whose code counts add up to 257, it builds a table larger than it expects. With a PNG, an IDAT length far past the end of the file, or an empty first IDAT, is not caught cleanly. In all of these, stb either fails deep inside its own code or returns pixels that are not really in the file.

Checking the result after stb returns is not enough, because the misread happens during the decode itself. So I want a structural check that runs before stb sees the bytes. For JPEG it walks the markers, reads every DHT, and sums its sixteen counts, refusing anything over 256. It then walks each scan's entropy-coded data and confirms the data does not end before the last block the frame implies. For PNG it walks the chunks and refuses any IDAT whose stated length overruns the file, and any IDAT that is empty. The refusals read "its JPEG data cannot be decoded (…)" or "its PNG data cannot be decoded (…)", and the reason in the brackets names the specific fault.

The tricky part is not rejecting good files. Entropy-coded data contains 0xFF 0x00 stuffing and, when restart intervals are used, RSTn markers, and neither of these ends the scan. Progressive JPEGs have several scans, each covering only some coefficients, so "last block" has to be counted per scan. The simpler route would be to refuse progressive files and restart markers outright, but those are common in real files, so the check has to handle them. For PNG, several IDAT chunks in sequence are normal. Only a cut or empty one should trip the check.

Refusal has to come before anything is written. The command should exit with status 2, leave the archive byte for byte as it was, create no `.bak`, and leave the `--dir` folder absent. I still need to check where the backup is taken relative to decoding, so the check goes ahead of it.

The tests build the bad pictures from the stb-written JPEG and PNG of a 60 by 30 picture, red on the left and blue on the right. The cut JPEG is truncated halfway through its scan data, without splitting a 0xFF from the 0x00 that stuffs it, and then closed with EOI. The Huffman case inserts an AC table 3 with 255 sixteen-bit codes and two fifteen-bit codes before the SOS. The PNG cases set the high byte of the first IDAT length to 0x7F, or insert an empty IDAT in front of the first one.

For the positive side, progressive and restart-marker JPEGs probably cannot be produced by stb's writer. They need committed pictures made by a script, plus a build definition, `TESSILOR_TEST_PICTURES`, pointing at them. Each of these JPEGs must import, and the 30 by 20 thumbnail must read near red at x 3 and near blue at x 26 on row 10. The tolerance of 24 absorbs JPEG loss.